Three places hand-roll their own open/fstat/read loop to slurp a file: the script model's regular-file reader, the test helper's whole-file reader, and the quillstore tool. Each uses slightly different flags and rules. Reading a file should go through the pool's one shared file layer, so the rules stay the same everywhere.

Today CScriptModel::ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat's the file and refuses anything that is not S_ISREG. It then reads in 64 KiB chunks, retries on EINTR, and returns false on a read error. The test helper ReadWholeFile does the same but checks no file type and passes no O_NONBLOCK. quillstore carries its own copy with O_NOCTTY. These copies can drift apart, so a script reading a file might not match what a load accepts. The pool's file environment header already offers CReadableFile::ReadWhole, which the test helper's ReadWholeFile now uses. So I make ReadRegularFile a single call to it and include pool/file_env.h.

I assume ReadWhole refuses non-regular files, as the old code did, so that a FIFO or directory still returns false rather than blocking. That needs a look in file_env before I rely on it. I should also check whether it clears the output string up front, because the old code did. Tests should pin three things: a regular file comes back byte for byte, a directory and a FIFO fail without hanging, and a missing path returns false.